The main window class does everything itself. It owns the image list, the folder box, the operation list and the operation editor state, and every handler reaches straight into those widgets. The Go handler does this too: it checks the "operation saved" flag, counts ticked rows, collects operation items and reads the folder text from the raw controls. The window should instead be split into parts that each own their own controls. The run should still prompt, refuse an empty selection, report clashes and open the output folder exactly as it does today.

Right now frmMain does all of the work for the Go button. cmdGo_Click checks the member flag OperationSaved and calls its own cmdSaveOperation_Click when the answer is Yes. It multiplies two file-local TickedCount results taken from lstImages and lstOperations, and the product is counted in qint64, as the comment asks. It builds clashes from its own OperationItems(). It opens txtInputDirectory->text() when output is not going to a separate directory, and at the end it calls RefreshFileList. The same file also defines the accessors imageCount, imageText, imageTicked, operationCount, operationText, operationTicked and inputFolder. These are the run window's view of the lists, because frmGo is constructed with *this.

I'm splitting the window into three panels: an image panel, an operation list panel and an operation editor. Each one owns its widgets and state, and frmMain keeps images_, operations_ and editor_ and wires them together. I could keep those accessors on frmMain and have them forward to the panels, but that leaves frmMain as a middleman for data it no longer owns. So the accessors go away from this file, and the run window is handed *source_ instead. That source is probably an adapter over the panels. I still need to confirm that it implements every query frmGo asks.

Inside cmdGo_Click the logic stays the same, but each piece is read from its owner. The saved check becomes editor_->Saved(). The Yes branch calls operations_->cmdSaveOperation_Click(). The empty-selection test multiplies images_->Images().tickedCount() by operations_->Operations().tickedCount(). I cast both counts to qint64 before multiplying, so the overflow protection the comment describes survives. That matters if tickedCount returns an int-sized value. Clashes come from operations_->OperationItems(). The shell opens images_->Folder(), and the refresh becomes images_->RefreshFileList(). The Cancel path still returns early, and a Failure is still reported under "cmdGo_Click". With TickedCount and the raw control reads gone, the QListWidget and QLineEdit includes are no longer needed here, and the three panel headers are needed instead.

Other code has to follow. Form_Load has to route its loading-state flags and its folder, pattern and inverse settings through the image panel. The control table and the connections have to move into the panels' constructors. A test should check three things. First, choosing Yes on the save prompt saves through the list panel before the run. Second, zero ticked images or zero ticked operations gives "Nothing to Do", while large counts don't falsely read as zero. Third, the folder that gets opened is the image panel's folder when OutputInDiffDir is off.